When a class is registered more than once, object creation has to go through the registration that is currently in force. That is the most recent one still registered. Revoking it should hand the class back to the one before it. Revoking an older registration must leave the newer one in place. Once every registration is gone, creation must report the class as not registered. Today the tests check which factory a lookup returns, but not which factory actually builds the object, so this is not pinned down.

The class table keeps every registration in a vector of cookie, CLSID and factory. Revoking moves the factory out under the lock so it is released after the lock is given up, then erases the entry. I don't want a lookup that rescans the whole vector each time and asks the factory for IClassFactory on every call, which is probably what finding a class costs now. So I'll keep, per CLSID, the registration currently in force. I'll also query IClassFactory once at registration time and store it. That query runs the object's own code, so it happens before taking the lock. Any registration that gets replaced is held in a local and released after the lock as well.

Revocation has three cases. If the revoked cookie isn't the latest for its class, the latest stays as it is. If it is the latest, I search the remaining vector from the back for that CLSID and make that the latest. If nothing is left, the map entry goes away. On registration I reserve vector space first, which probably keeps the push_back from throwing after the cookie has been taken. Cookie wraparound skipping zero stays as it is. Creation and class-object lookup still need a look to make sure they read the stored latest entry.

The test uses two counting factories. It checks that a second registration builds the object and that revoking it falls back to the first. It then re-registers the second, revokes the first, and checks the second still builds. After the last revoke it expects REGDB_E_CLASSNOTREG and exactly three creations in total.